PDFs written through the page library carry no title, subject, author, keywords or creator, so the report's document properties are lost. Long reports also keep every page file's images in memory until the document closes. Both should be fixed: the metadata written, and each image freed once no page will place it again.

This header declares the library's C-style entry points. Today there is no call to set document information entries, and no call to drop an image: images loaded by PXC_AddImageExA stay registered with the document until it ends. I'm adding two functions. PXC_SetDocumentInfoA takes an entry between kInfoTitle and kInfoCreator plus ANSI text. The implementation should reject an out-of-range entry or text that cannot be converted, and store the UTF-8 value in the document's options. PXC_ReleaseImage removes a handle from the document's image list and from the registry, and returns a handle error if the image is unknown.

I'm keeping the "A" suffix and the int32 return codes to match their neighbours. Callers also need changes: PdfDocument gets SetDocumentInfo, the report writer sets the five entries, and freeImages releases each page file's image after its page is made. Tests should check that a released image can no longer be placed and that a second release fails.